Exporting a video costs more memory than it should, and longer exports probably cost more still. Every time a page plays a sound, that file is decoded and resampled again, even if the same file has already been read, including once in the first pass that measures the export. The measuring pass also stays fully alive, stage and all, while the real encode runs beside it. Peak memory during an export should not grow with the length of the title or with how often a sound repeats. The output file, its sound and its messages must stay the same.

Today `exportVideo` plays the timeline twice. First a `TimelineRun` called `plan` runs with a no-op frame callback to learn the frame count, the page messages and the recorded `SoundTrack`. Then a second `TimelineRun` feeds the encoder. `plan` is a local in the function body, so its stage, clock, prompter and wave player all live until `exportVideo` returns. They sit in memory next to the `MediaWriter`, the `FrameConverter` and the second run's stage for the whole encode. The track is reached through `plan.track` in `writer.open` and again in `writeWave` for the PNG-sequence case.

The second cost is in `RecordingWavePlayer::open`. Each call builds a fresh vector and runs `decodeWave`, which decodes and resamples the file to 48 kHz stereo. A file that plays several times is decoded several times. Every export also decodes everything twice, once per run, although the two runs play exactly the same timeline. The decoded samples are already kept behind a `shared_ptr<const vector<float>>`, so plays can share one buffer without trouble.

I'm adding a small per-export cache keyed by path. It hands out the shared samples, and the wave player asks it instead of decoding. A failed decode is not stored, so a later play of the same missing or broken file reports the same reason again instead of silently getting nothing. I considered keeping the cache on the player itself, but the two runs have separate players. The cache has to outlive `plan` and be handed to both runs, so it goes through the `TimelineRun` constructor into `RecordingWavePlayer`. `playTimeline` gets its own local cache for its single run. A global cache would keep decoded audio alive between exports, which is the opposite of what I want.

Next, `plan` moves into its own scope, so its stage is gone before the encoder opens. What has to survive is the frame count, the page messages and the track, so those move into locals declared outside the scope. The track needs care. `RecordingWavePlayer`'s destructor calls `close()`, which probably writes the closing time of a sound still playing into the track it references. If I moved `plan.track` out and then let the scope end, that close would land in the moved-from object and the kept track would miss the end of the last sound. So I call `plan.wave.close()` explicitly first and only then move the track. Afterwards the destructor's close has nothing left to do. `result.hasSound`, `writer.open` and `writeWave` then use the local `track`.

The "nothing to export" path, where `total` is zero, still returns early as before. Now `plan` is already gone by then, which does no harm. The samples in the track probably hold references into the cache's shared buffers, so moving the track keeps them valid even after the cache is destroyed at the end of the function.

For tests, I want an export whose sound is still playing at the last frame to produce the same track length and sound stream as before. I also want to check that a page playing one file twice decodes it once, and that an unreadable wave gives the same error on each play. On the benchmark side I'm adding 60-second variants of the mp4, mov and webm exports next to the 10-second ones by letting `slidePage` take a length. Run alone, their peak memory should match the short exports rather than grow with the length.